When a save or CSV export is abandoned, because the data changed, the user cancelled or a write failed, the half-written temporary file should disappear at once and the existing target should stay untouched. Every path that gives up a write should do this the same way.

Right now WriteCsv drops its QSaveFile by calling cancelWriting followed by commit. It does this by hand in three places: when the source goes away or changes mid-export, when the progress dialog is cancelled, and when a write or Finish fails. CommitWhole has its own local drop lambda that does the same pair. WriteAll calls only cancelWriting, so its temporary file probably lingers until the QSaveFile is destroyed. Each call site gives up a write a little differently, and a new one could easily copy the incomplete form.

I'll give workingFiles one shared function for dropping a file and declare it in its header. The header already forward-declares QSaveFile, so I'll move that line below the includes. A lambda in each file would keep the copies apart, and only a shared function makes all callers behave the same. WriteAll, CommitWhole and the three WriteCsv exits will call it. In the failure branch, the error text has to be read from file.errorString() before discarding, because the commit that follows could overwrite it. A test should check that a cancelled or failed export leaves no extra file in the folder and that a pre-existing target keeps its contents.